The backend interface header still calls the embedded store DatabaseEngine, though that store is now EmbeddedDatabase. Its read callback also takes the error first and the value second, which disagrees with how answers are ordered elsewhere. The header should use the current name and put the value first, then the error, so callers see one consistent shape.

Right now the DatabaseBackend header describes its embedded backend as DatabaseEngine, a SQLite file on this machine. The rename to EmbeddedDatabase is happening in the includes and in Database::openEmbedded, so the comment would be stale. ReadDone is std::function<void(DatabaseResult, DatabaseValue)>, with the error first. I want every answer to carry its value first and its error second, where no error means it succeeded. A write has no value, so WriteDone stays std::function<void(DatabaseResult)>. I am changing the read signature itself rather than only its comment, because the callback shape is the contract. I will write the convention in a doc comment beside it.

Swapping the argument order breaks every implementation of a read and every caller of one. This probably includes EmbeddedDatabase, HostedDatabase and the test backends passed to openWith. The two types differ, so the compiler should flag each site, but I still need to check every lambda and call. A test should pin that a failed read hands over an empty value plus the error, and a successful read hands over the value with no error.